In the main window's participant grid, some cells can show text wider than their column, so the value gets cut off. The long cases are deductions, CPR values and status codes, for example when a participant has several deductions or a special status in a three-discipline competition. A judge reading the results grid must see every value in full. Each column should be wide enough for any text it can hold, in team and individual events, with and without CPR scoring. The existing grid test should check this.

Today the test for a three-discipline youth competition only records the column count, the row count and the header captions. It does this for four combinations of individual versus team and CPR-scored versus not. It never looks at the cell contents. A column that is too narrow for its longest possible value goes unnoticed. This is most likely for deduction and points columns, where a negative deduction or a status code can be much longer than an ordinary number.

I want the test to fill the first participant with values that are awkward to display. These are deductions of -5, -100 and -4 in the three disciplines and a CPR value of -400. I expect these negative sentinels to show up as status codes or unusually long text, though I still need to check how the model formats them. For each column after the first, the test then measures every row from 1 up with the grid's font metrics, adding 2 pixels of margin, and compares that against columnWidth. Any cell that does not fit is appended to the captions string as a "clipped …" entry. The existing expected strings stay as they are, so a clipped cell breaks the comparison and names the offending text. Column 0 and row 0 are skipped. I assume these are the name column and a header or summary row that the test should not measure, but that needs a look.

For the test to pass, the grid's column-width logic probably has to size each column by its widest possible text, status codes included, and not by a fixed guess. The model's CellText must be reachable from the test. I build the competition in a local variable and move it into Write so the participant can be changed first.